The UI headers sit in one flat include namespace, so a bare name like "frmcalc.h" or "spisok.h" gives no hint of which part of the program it belongs to. Sources and tests should include headers by their area (engine, platform, ui/main, ui/tape, ui/common), so the layout is easy to read.

This test file brings in display_label.h, frmcalc.h, pictures.h, spisok.h, tape_drag.h and twips.h by bare name. That only works if every UI folder is on the include path, so the name tells nothing about where a header lives. The tape/logfile headers already use a path from the source root, so that form is the one to follow. I now write the main window's headers as ui/main/..., the tape window's as ui/tape/..., and the shared widgets as ui/common/... I keep the test helpers (failed_writes.h, fake_platform.h, main_window_fixture.h, window_helpers.h) as bare names because they belong to the tests. Then I sort the includes again, so main_window_fixture.h moves up.

Every other source and test that includes these headers needs the same edit. That covers frmcalc's split .cpp files, display_label, tape_drag, and the benches, plus engine/ and platform/ headers such as numtext.h and platform.h. The build's include directories probably need a look so the root-relative paths resolve. Once the flat per-folder paths are gone, nothing should still build through them. No behaviour changes, so the existing suite, including RealDrag under xvfb-run, only has to compile and pass as it does now.